The example module directory has no test that loads an example from Lua, so an example can quietly break without anyone noticing. We want a text utility example module that a resource script can reach under module.textutil. It should offer a builder object, a repeat helper, a per-character map that takes a callback, and clear error messages for bad input. A test should show that it works from a real resource script.

The module tests in this file already cover a failing module being logged and counted, and an empty modules element. None of them loads one of the shipped example modules and drives it from Lua. I plan a textutil example under QUORREL_EXAMPLE_MODULES_DIR. The test needs to prove the things a module author cares about most: a constructor, here Builder('ab'); a method call with colon syntax, b:append; readable properties, text and length; a __tostring hook; a free function, times; a callback into Lua, map with c:upper(); and error text that reaches the script. I also need to check that QUORREL_EXAMPLE_MODULES_DIR is defined for the test target, probably through the build files.

For the test I write a small resource with meta.xml and server.lua. I start the server with StartWithModules, passing the module path and the resource list. Every feature but the error case prints into a single line, "text ABC abxyxy 6 abxyxy", so a single Has check catches a regression in any of them. The negative-count case runs under pcall, and I search the message as a plain substring for "count must not be negative, got -1". That way the exact wording is pinned while any location prefix is ignored. Last, the test sends exit and expects exit code 0, so the module must shut down cleanly as well.